The in-memory fuzz harness runs every byte string through the whole tool and compares the output with the literal oracle. It never exercises relmerge-check. A malformed JSON report, or a report that tells a different outcome or row count than the tool actually produces, goes unnoticed. The harness should also run relmerge-check's report on the same bytes. Whenever the oracle's full expected text is known and matches, the JSON report must parse, and it must agree with the output on the outcome: join-structure error, unknown relation, or the number of result rows.

Today the fuzz entry point hands the bytes to a function called checkScript. That function builds the oracle's expected output. Past the work or size bounds it only prepares the join, walking it only when the work bound holds. Otherwise it compares the real output with the expected text, or just the echo when the oracle is incomplete. Nothing here touches the check library. The library now has checkScript, writeTextReport, writeJsonReport and reportInto/finishReport in check/script_check.h, check/json_report.h and check/text_report.h, so relmerge-check's agreement with the tool is never fuzzed.

The first concrete problem is a name clash. The harness's own checkScript would collide with the check library's checkScript, so I rename the local one to runAndCompare and update LLVMFuzzerTestOneInput to call it. The new comparison belongs only in the branch where expected.complete holds and the output already equals expected.text. Only there do I trust the output enough to read an outcome from it. In the incomplete or over-bound cases the oracle's text is partial or the output is never produced.

To get the outcome from the output, I skip the echo. The echo is the script with CRLF pairs collapsed, so its length is script.size() minus the CRLF count. I add one more byte, probably the newline ending the echo, and that depends on the echo format, which I still want to double-check. After that, a tail starting with "Hib" means a join-structure error and one starting with "A megadott" means an unknown relation. Otherwise I count newlines in the tail and subtract three: the blank lines around the block and the heading's line end. Deriving the count this way avoids trusting the oracle's internal structure, and it stays a cheap read of bytes already checked equal to the oracle.

On the report side I run the check library's checkScript. I write both a text report (with the options {"script", true, false}) and a JSON report into strings. The text report isn't inspected, but producing it fuzzes that writer too. If finishReport fails for either, the run fails. nlohmann::json::accept must succeed before I parse. A non-"result" outcome is returned as-is. For "result" I read result.rows, which may be a number or a string. The string case is probably used for counts too large for uint64, so I accept both and render the number with std::to_string so it compares with my count.

The new failure messages use failWith with both outcomes shown. A test should pin down three cases that agree across relmerge-check and the output: a script that yields a join-structure error, one with an unknown relation, and a normal result whose row count (including zero rows) matches. It should also check a script with CRLF line endings, so the echo offset is exercised. The nlohmann dependency must be linked into the fuzz target's build, which still needs a look.